Several dialogs build their two title-bar buttons, minimise or hide and close, by repeating the same size, 25×18, and the same skin image triplets. Each dialog also wires its control collections to itself by setting the host window and event sink fields by hand. The copies can drift apart, and a change to the title buttons means editing every dialog. The web ad popup should build and host its title buttons the same way the other dialogs do, without changing how they look or act.

In OnInitDialog, KNWebAdvDialog creates m_buttons[FadeButton] and m_buttons[CloseButton] itself. Each is 25×18, with the WndTopBtnMini images on the first and the WndTopBtnExit images on the second. The dialog then sets m_buttonCollection.m_pHostWnd and m_pEvent to this. The searcher, call-friend-group, member-manager and incoming-call dialogs hold the same block almost line for line. That is why I am moving the title-button creation into a shared helper in the Shared folder, next to PopupPlacement. The helper takes the two buttons, the skin and the two IDs. It does not take a fixed index, because KNCallInComeDialog uses different slot and ID values: its close slot raises DeclineButton. Host wiring goes through a HostControls call. With a second argument it also sets the event sink; with only the collection it just sets the host, which is what panel collections need.

In this file the order matters. ApplySkin and the MoveTo calls to 699 and 726 stay after the collection is filled and hosted, so the layout stays the same. Clear() still runs before the buttons are added. The new header has to be included, and the using declaration for CreateTitleButtons added. I still need to check how HostControls is found, probably as a KNDialog member. A test should confirm that both buttons keep their IDs, their 25×18 rect and the mini and exit images. It should also confirm that clicks still reach the dialog through the event sink.